When the Data Matrix field already holds more data than the largest symbol can carry, every keystroke still runs the full encoder just to report that it doesn't fit. That makes typing in a full or oversized field needlessly slow. Oversized input should be reported as not fitting ("?") straight away. Data that does fit, such as 3116 digits in a 144 x 144 symbol, must still be accepted.

FormatDataMatrixUsage runs PrepareDataMatrixData and then, when that succeeds, calls EncodeDataMatrix to decide whether the data fits and what the usage ratio is. No encoding scheme packs more than two input bytes into one codeword, and that densest case is a digit pair. So any input longer than twice the largest square symbol's codeword count cannot fit, whatever the content. Running the encoder for it is wasted work, and it happens on every keystroke once the field is full. I will check work.inputLength against 2 * kDataMatrixMaxSquareCodewords before calling the encoder and let the && short-circuit. The bound comes from an upper limit on packing density, so it never rejects data the encoder would accept. It filters cheaply and the encoder still gives the exact answer. Capping the text length in the UI would be the other option, but this keeps the rule next to the encoding logic.

Tests should pin down the boundary. 3116 fives should fill 144 x 144 at 100.0 %, and 3117 should give "?". Text longer than the panel data field itself should also be refused whole, not cut to what fits, and the stored block data should stay unchanged.